The program's text files hold settings, addresses, backup lines and logs. Today they are created with whatever default permissions apply, so on a shared machine other local users can often read them. Files the program writes should be readable and writable by their owner only.

Separately, reading a damaged file with one enormous line is very costly: every line is decoded in full, so a single huge line can take seconds and gigabytes at every load. Callers such as the schedule file need to set a per-line size limit, have over-long lines skipped without decoding, and learn which lines were skipped so they can report them.

Right now writeLines opens a QSaveFile and appendLine opens a QFile in append mode, and neither asks for particular permissions, so new files get the umask default. For writeLines I can call setPermissions on the QSaveFile right after open succeeds. It applies to the temporary file that later replaces the target, so a rewrite also ends up owner-only. If that call fails, I fold it into the same "Impossible d'écrire" Failure. For appendLine, QFile::open takes a permissions argument that applies only when it creates the file. I pass read and write for the owner there. An existing log keeps its mode, and tightening old files is a job for the data-folder setup, not for each append. I define the mask once in the anonymous namespace and state the mode 0600 in the header's description of the namespace.

For reading, readLines already splits the raw bytes itself and trims a trailing CR before calling decodeLine. That point is where the cost can be avoided. I add an optional maxLineBytes, with -1 meaning no limit, and an optional QList<int> pointer. When the trimmed length is over the limit, I record the zero-based line index and append an empty QString. The line count and the numbering stay aligned, which a caller needs in order to report the line number. The CR is excluded before the comparison, so the limit applies to the content alone. Default arguments keep every existing caller unchanged.

Tests should check that a line exactly at the limit is decoded normally while one byte more is replaced and listed. The indices should stay correct around the skipped line, with or without CR LF. A file created by writeLines or appendLine should end up mode 0600, and a null tooLong with a limit must not crash.